Our settings files are parsed from disk again on every single read and written out in full on every single write. Saving the window layout or the environment rewrites the same file dozens of times, and an error halfway through leaves it half saved. Reads should be cheap while still noticing when another program edits the file. A burst of writes should land on disk once, or not at all if it is cut short, without wiping out another program's edit. A damaged "count" in a list section must not make us loop over billions of entries.

Today `TIniFile` holds only its path. Every read calls `Load()`, which reads and parses the whole file into a vector of `Line`. Every write loads the file, edits it and calls `Save()`, which replaces the file through a temporary file. That is correct but wasteful. Something like `saveenv` issues a long run of `WriteInteger` and `WriteString` calls, and each one rereads and rewrites the file. If a later write throws, the earlier ones are already on disk. On the read side, callers trust whatever count the file gives them. `FormShow` loops `for (long i = 1; i <= count; ++i)` over "openfiles", so a count near the `long` maximum is effectively endless.

I want to keep the parsed file in memory, but I can't just keep it forever, because another program editing the settings must still be seen. So each read first takes a `Stamp` of the file: whether it exists, device, inode, size, and modification and change times in nanoseconds. It rereads when the stamp differs. Identity has to be part of the stamp, because a write through a temporary file produces a new inode. The change time catches someone putting the old modification time back on a same-size file. A file changed within the grain of the file system clock can still fool all of this, so until its time lies safely behind I compare it by content against the text I last read or wrote. That is what `verifiedAt_` and `text_` are for. Reads are `const`, so the cache members have to be `mutable`. That is also why I state plainly that an instance serves one thread.

For lookups, the memory is split into `Section` records. Each record has its header, its lines, a folded-key index and the position where a new key goes. A folded-name index maps to the first matching section, so comparison stays case-insensitive and the file keeps its order and comments.

For bursts, `BeginUpdate`/`EndUpdate` nest with a counter, and only the outermost `EndUpdate` saves. While an update is open, I record each write, delete and erase as an `Edit` rather than only mutating memory. If the disk changed in the meantime, I reread it and replay the edits over the new text, so the other program's change survives. `Apply` reports whether anything changed, so an update that changed nothing, such as deleting a missing key, doesn't touch the disk. If the instance is destroyed with an update still open, the edits are dropped. That is the point: a save that throws partway leaves the old file. A refused write at `EndUpdate` throws `EIniFileError`.

`ListNumbers` handles damaged counts. Every entry needs a line in its section, so a count larger than the section is damage. In that case I return only the numbers whose keys actually exist, in order. A count within bounds still yields every number, exactly as the loops did before.

Callers need updating too. `saveenv`, `SaveDockLayout` and `SaveOpenedFiles` wrap their writes in an update. `LoadDockLayout` takes the already-open ini instead of opening a second one. `FormShow` iterates `ListNumbers`. The fuzzer should check that after an update, the writer's memory and a fresh reader of the file agree, and that list numbers stay sorted and bounded. Tests should pin down the following:
- a dated file is read once across many reads, including after the instance's own write, counted through `Reads()`;
- another program's change is seen for a longer file, a same-size file, and a same-size file with its old time restored;
- a nested update writes once and merges an outside edit;
- an update abandoned without `EndUpdate`, or refused by a read-only file, leaves the file byte for byte.